Saving and renaming views still opens the view-name dialog directly from the saved-views code. So that code cannot be run or tested without the real dialog and its resources. The other document-level places that stop to ask the user something have the same problem: the missing-fonts prompt, the DXF export options and the import options. Saving and renaming views should behave as they do now for the user. The code should get its answer from a single replaceable source instead of driving the dialog itself, so tests and other front ends can supply the answer.

Today `AskViewName` lives beside the saved-views list logic. It opens `kViewNameDialog` at slot 53 of `DialogPositionTable`, puts the proposed name into item 4, selects it, and runs the modal loop until OK or Cancel. On OK it reads the text back, cuts it to `kViewNameLimit`, and strips trailing and leading blanks. If nothing is left, it reselects the field and keeps waiting. Finally it closes the dialog, saving its position back into the same slot. Two callers use it. `SaveCurrentView` proposes "View " plus the next count. `RenameSavedView` starts from the current name and returns early if the answer equals the old name. Because of that, this file pulls in the dialog-item and modal-dialog headers, and any test of saving or renaming would have to drive a real dialog.

I want the saved-views code to depend only on a contract. That contract is the one the old comment already states: return true with a name of 1 to 63 characters, or false on cancel, with the name passed in and out as a Str255. I'll call it through a shared table of dialog hooks instead of a direct call. That lets the missing-fonts prompt, the DXF export options and the import chooser's options button move behind the same table. I could instead add a callback parameter to `SaveCurrentView` and `RenameSavedView`, but those are reached from menu handling. Threading a function through every caller spreads UI concerns further, and it does nothing for the other prompts. One table that the interface layer fills in keeps the signatures as they are.

The dialog body itself, with its slot-53 position, item numbers and blank trimming, has to move into whatever implements the hook on the interface side, probably next to the other dialog code. The trimming is part of the contract, not UI detail. If it is left out, names that differ only by blanks could look the same. The early return in `RenameSavedView`, and the step where another view with the chosen name gives way, stay in this file. So duplicate handling no longer depends on the dialog. I still need to check where the hook table is first filled in, so that no menu path can reach an empty entry.

With a fake hook, tests can pin down the following. A cancelled save stores nothing. A save with a returned name stores a view under that name. Renaming to the same name changes nothing. Renaming to the name of another view replaces that other view, and the count drops by one. The hook's own tests should check trimming, truncation to the limit, and that an all-blank entry is never accepted.